The virtual controller and simulator sources do not follow the brace and line-break style used elsewhere in the project. Opening braces of function, constructor and class definitions sit at the end of the signature, and wrapped conditions and string concatenations put the `||` or `+` at the end of the line instead of the start of the next. This makes these files look different from the rest of the codebase and causes noisy diffs whenever someone edits them with the project formatter. Bring them in line with the house style, changing no behaviour.

In this file every definition opens its brace on the signature line. That covers the anonymous-namespace helpers makeController and makeServer, the VirtualController constructor after its initializer list, the destructor, and the member functions MenuComVirtualClick, dialogFinished, start, startAndConnect, openConnection, connectionStateChanged, stop, setHostRange, isRunning and address. The surrounding simulator code does the same. The server file's helpers such as parseIpv4, openBoundSocket and closeFd, the nested Client and Route structs and the Private class follow this pattern. So do the benchmark helpers, PairTimer, and the inline test helpers like readBytes and write32. That file's wrapped conditions also end their lines with `||`, and its error-message concatenation ends its lines with `+`.

The cause is a style mismatch, not a bug. The wanted convention puts the opening brace of a function, class or struct definition on a line of its own. A wrapped binary expression breaks before the operator, so the continuation line starts with `||` or `+`. I'm doing this across all of these files at once, probably by running the project formatter with the intended settings. I'm not hand-editing only the file I happen to be touching, because a partial pass would just move the inconsistency around. Reformatting as a standalone change also keeps it out of the way of later functional work. Reviewers can then check it as "whitespace only".

I could also change control-flow braces such as `if (...) {` and `for (...) {`, or the `namespace {` opener. I'm not doing that. The style I'm aligning to keeps those on the same line, and the formatted result leaves them there. Changing them would churn far more lines for no gain. The same goes for short member functions defined on one line inside a class body, like PairTimer::add. They stay compact, and only multi-line bodies such as report get the brace on its own line.

A few shapes need care. When a constructor initializer list ends, the brace moves below the last initializer. For m_menuItem(menuItem) in the VirtualController constructor, that means the brace line comes right after. An empty constructor body, like the one in SimServer::Private, becomes `{}` on its own line rather than trailing the last initializer. Multi-line signatures such as makeController keep their parameter alignment, and only the brace drops. Wrapped expressions must keep their parenthesisation and operand order exactly. That applies to the bind/listen check in openBoundSocket and the send/receiveFrame check in runTcpPairs. Moving the operator must not change the meaning, and it can't, as long as only whitespace and line breaks move.

Nothing else needs to change in logic. Every token stays the same, and only whitespace and line positions differ. Other simulator and test sources I haven't touched here probably need the same treatment. I should check them so the whole area ends up consistent. Any formatter configuration in the repository is also worth a look, so the next automatic format run doesn't revert this.

For verification, the goal is to prove behaviour didn't move. The project should build without new warnings, and the existing simulator tests and benchmarks should still build and run as before, since no statement changed. The most useful pin is a formatter check over these files that reports nothing left to reformat. I would also compare a whitespace-insensitive diff and confirm it is empty.